The post preview test checks only that the found text is drawn larger than the post's words on forums that enlarge it. It says nothing about the remaining letters. Those are meant to share the same enlargement, so a forum that grows one but not the other would pass unnoticed. The test should hold both parts to the same expectation per forum.

Today the parameterised test DrawsEachPartAsItsForumDoes reads the char format at the found text and at the letters span located by "E T". For letters it checks the colour and the code-span background. For size, the only check compares found.charFormat()'s point size with the post's words, against the case field foundLarger. The letters' size is never compared, so a forum that enlarges only the found text would still pass. Each forum draws the found text and the remaining letters at one size, larger or not, so one flag should govern both.

Adding a second flag per case would allow the two to drift apart, and that is the very thing the test should forbid. So I rename foundLarger to larger, with a comment saying it covers the found text and the remaining letters, and assert both comparisons against it. Every case in the table keeps its value under the new name. If any forum's drawing disagrees, the new assertion on the letters exposes it, and I probably need to look at how that forum sizes the letters.